The first main menu of a session skips the intro sequence. Whether or not playIntro is passed to loadScene, the menu music starts at once and the menu appears as soon as the movie reports it has loaded. It should play the intro instead. The menu should appear at the 23-second mark, and the camera should reach the menu view at about 26.67 seconds. A click, key press or touch should skip straight to the menu, but not during the first second, so a stray input does not skip it. Menus shown after a game must keep appearing immediately.

Right now loadScene stores the playIntro flag in mIntroRequested, but nothing reads it. The function always starts the "menu" music through the SystemManager's sound manager and sets mStartOnMovieLoaded, so the movie's own load report reveals the menu. The only timer update() handles is mStartTimer, which drives the loading screen and the start of the game. The intro never plays because nothing times it.

I'll keep all the intro state in MainMenu and tick it in update(), the same way mStartTimer already counts down from NoTimer. When playIntro is set, loadScene arms two timers, one for the 26.67 s end of the intro and one for the 23 s reveal. It marks the intro as running and clears mStartOnMovieLoaded, so the movie report reveals nothing. When the reveal timer passes zero, it starts the music and invokes "_root.guiManager.mainmenuStart" with true. A skip calls the same entry point with false, which presumably lets the movie drop its reveal animation. When playIntro is false, the behaviour stays as it is today: music at once and reveal on the movie report. The code that ends the intro goes into finishIntro so the skip path, the timer expiry and the no-intro path can all share it. The music call gets its own helper as well.

For skipping, I'll check the mouse button 0, a single key code, and any active touch point through VInputManager and Vision::Key. The one-second guard is a separate mInputDelay. It starts at SkipDelay when the member is initialized, so it counts from when the MainMenu object is made, not from loadScene. That is fine for the first menu of a session. A skip has to clear both timers, otherwise the reveal would fire a second time at 23 s. Skipping is also only allowed while the intro is running, so input during a later menu does nothing.

The header needs the new constants, the timer and flag members, and some accessors for tests. The test should load with playIntro set and check that guiLoaded_base does not reveal anything. It then steps the clock in 0.05 s increments. With no click, exactly one reveal with true should come at about 23 s. A click at 0.5 s should change nothing. A click at 1.5 s should give a single reveal with false at that moment. At 25 s the intro should still be running only in the unskipped cases, and by the end it should never be running.